Several things go wrong when background loads overlap other work or when more than one plugin instance is open. Saving library_state.xml writes only this instance's memory, so libraries or favourites that another instance added can disappear, and a failed write is never reported. Unloading or removing a library while a load runs or waits can be undone when that load finishes. Overlapping processing suspensions on different threads can end each other early. A patch's sound settings can be lost, and the host state can record the wrong patch while a load is still pending. All of these should behave predictably.

Right now saveGlobalLibraryState returns nothing and builds library_state.xml from this instance's memory alone. With two instances in one process, the one that saves last overwrites whatever the other imported or favourited. A failed write is also invisible, so removeLibrary and renameLibrary report success even when the list on disk never changed. I want the save to merge with the file: keep the imported entries and favourites that others wrote, except the ones this process removed. For that I record removals and favourite changes process-wide in static helpers, recordLibraryRemoved and recordFavoriteChanged. The save returns a bool, and withLibrarySaveResult adds a note to the user's status when the write fails.

The merge needs a process-wide file lock, and it has to fit the existing lock order. Callers sometimes hold libraryLock, so the save takes its snapshot under libraryLock and does the merge and write under the file lock, never holding both at once. Nothing else is taken under the file lock. A counter of snapshots taken under libraryLock, plus the last one written under the file lock, probably lets a late, older snapshot skip rather than overwrite a newer file. I'll spell out the whole order in the class comment, including workerThreadGuard and the restore slot, with the log's lock innermost. I'll expose getLibraryStateFileLock so tests can hold it.

Suspension is the next problem. ScopedSuspend calls suspendProcessing(true) and then suspendProcessing(false) directly. If a message-thread scope and a restore-thread scope overlap, the first one to end resumes processing while the other is still changing the engine. I'll count scopes under the callback lock, which already guards the flag, and resume only when the outermost scope ends. Suspending must still never happen while the engine's lock is held.

Unloading currently empties the engine right away, on the message thread or the restore thread. If a load is running or waiting, it finishes afterwards and puts the removed library back. So on the message thread, unloadInstrument should queue behind the load and replace any waiting request, and the actual unload then happens on the restore thread. removeLibrary also needs to drop a waiting load of the removed file through dropWaitingLoadOf. A load of it that is already running should finish and have its outcome thrown away (discardIfLibraryRemoved). When the unload queues behind a load, it shows the removal status again. replaceStatusWhileLoading lets the restore thread replace the "Loading ..." text and nothing that came after it.

Two smaller losses remain. applySoundSettingsSoon publishes settings only while nothing waits. If the waiting request then selects nothing, the loaded patch never gets its settings. I'll record that the settings are owed and pay them when that request fails, unless it was a host-state restore keeping its own controls or the engine is empty. Separately, the host state saves the engine's patch even while a newer load is pending. I'll keep the last requested patch, guarded by libraryLock, and save that until its load completes.

Tests should cover several cases. Two instances saving concurrently should both keep their entries, and a removal in one must not come back from the other. A failed write should leave the file unchanged and add the failure to the status. Nested suspension across threads should resume only after the last scope ends. Removing a library while its load waits or runs should leave the engine empty with the removal status showing. Owed settings should be applied when the superseding request fails. And the host state should report the requested patch while its load is still pending.